Our constant user-visible strings and registry names use a mix of types: bare `auto` char16_t literals, `std::u16string_view`, and a `qs` helper to convert. Every call site has to wrap them. I want one Qt string-view type for these constants, so they turn into a QString in one obvious way, starting with the product title used on message boxes.

Today `ProductTitle` is declared `inline constexpr auto`, so it is a `const char16_t*`. The `MsgBoxRequest::title` default and the `MsgBox` default argument both build the QString with `QString::fromUtf16(ProductTitle)`, which has to scan for the terminator. Other headers hold the same kind of constants as `std::u16string_view` and convert through `qs`. The tests call `qs(NameServerKey)` or `QString::fromUtf16(ol::KivaraContactClass)`. So there are three spellings for one idea.

I am making `ProductTitle` a `constexpr QStringView` and writing both defaults as `ProductTitle.toString()`. That matches the registry constants, which are also moving to QStringView, so the `qs` helper and the `<string_view>` include can go. I prefer this to keeping `auto` with `fromUtf16` because the view carries its own length and is implicitly accepted wherever a QStringView is taken. Any other code that used `ProductTitle` as a raw pointer still needs a look. A test should check that a default message box still shows exactly "Kivara for Microsoft Outlook" as its title.